Unpacking a damaged kadlzo container can claim a huge amount of memory. A few corrupted header bytes can declare a size of hundreds of megabytes, and the tool allocates that much before it reads anything. The tool should instead reject sizes the container cannot possibly hold. It should say clearly why, giving the declared size.

Today unpackFile opens the container and checks that it is compressed. It then sizes a vector from file.size() plus one and only afterwards calls file.read. The size comes straight from the file's header, so a truncated or corrupted container can make us allocate up to the cap, or more, before read has a chance to fail. KCPackedFile already exposes sizeValid(), and its header comment says to check it before allocating. I am also tightening it so that a container's declared size has to fit what its compressed payload can make. That sets an upper bound of a fixed multiple of the payload length, not just the earlier check that the payload is no longer than packedBound.

So the fix here is a sizeValid() check placed before the vector is built. It throws a Failure that names the file and the declared size via std::to_string, which needs the string include. The message covers all three rejection reasons: negative, above 256 MiB, or more than the compressed data can hold. I keep the existing damaged-or-truncated error for read failures on sizes that pass. The packed-file tests probably pin the new case: a cut-down container that declares a large size must fail sizeValid.